The QR scan screen's controller owns the camera scanner itself and reports trouble through a raw snack signal with hard-coded Turkish strings, colours and styles. It is also hard to test. A caller cannot learn what happened to a scan, and a picture read from a file is decoded without the caller knowing when it finishes or how it ended. The camera should belong to the view, which reports detected codes, failures and whether a camera exists. Each scan should have a clear outcome that the command line and tests can check. Reading a picture should not block the UI thread.

Right now QRTaramaKontrol holds a qr::CameraScanner. It wires the scanner's detected, availableChanged and error signals to itself, starts the scanner in the constructor, and exposes the video sink as a property. The error handler guesses the kind of failure from the message text: anything starting with "cannot read" means the image could not be opened, and everything else means no code was found. It then emits snack with fixed strings, app::renk::kirmizi and app::SnackStil::Yuvarlak. qrOkundu returns void. This means a test or the command line can only watch for signals and compare message text.

The other controllers, CihazEkleKontrol and CihazKartiKontrol, are moving to ui::MesajVeren. Their async work returns enum outcomes from a shared Sonuc type, and they report through bildir(mesaj(sonuc)). I want the QR controller to follow the same pattern. It will derive from MesajVeren. qrOkundu will return Sonuc::Tarama, with Yoksay covered by both the processing guard and an ignored judgement, GecersizKod for a refused code and Kabul for an accepted one. Only the refusal produces a message. An accepted code sets isleniyor_, emits durumChanged and emits kabulEdildi as before. It no longer calls scanner_.stop(), because the view owns the camera now and is probably what stops it once the lookup screen replaces this one. I should check the QML for that.

With the scanner gone, kameraVar becomes a writable property that the view sets. The setter skips the change signal when the value is unchanged. fenerDegistir only flips the flag, and the view applies the torch to its own camera. The view reports camera failures through kameraHatasi. The details go to a logging category for whoever reads the log, and the user sees a plain sentence from mesaj(Sonuc::Tarama::KameraHatasi). This keeps device strings out of the UI.

For pictures, I could keep calling a scanner-like helper, but I'd rather decode on QtConcurrent::run. A QImageReader reads the file and qr::decode decodes it. The result comes back as a small struct that says whether the image opened and which codes were found. A QFutureWatcher delivers it. This replaces the string-prefix guess with a real distinction between ResimAcilamadi and ResimdeKodYok. A decoded code goes through qrOkundu, so the same rule applies. The outcome is stored in sonResimSonucu_ for tests and the command line, and resimOkundu is emitted whatever the result. resimOkunuyor reflects watcher_.isRunning(). durumChanged is emitted when a read starts and when it ends.

There are some edge cases. A second resimdenOku while one read is running, or while a code is already being processed, is ignored. Accepting a code can make the screen destroy this controller from inside a kabulEdildi handler. So resimBitti holds a QPointer to itself and returns before emitting the final signals if the object is gone. The destructor waits for the watcher, so the worker never outlives the controller. Non-local URLs are passed through as strings, as before.

Other changes are needed too. The QML must now own the camera, push kameraVar, forward detections to qrOkundu and failures to kameraHatasi, and stop listening for snack. The Sonuc header needs the Tarama values. Tests should pin down several things. Each qrOkundu outcome, including Yoksay while processing. A missing file gives ResimAcilamadi, a code-free image gives ResimdeKodYok, and a valid code image gives Kabul along with kabulEdildi. resimOkundu fires exactly once per read. A second read started during the first is ignored.